The OrviOrb constructor takes a row of positional arguments: size, optional level, a bare glow bool, an icon string, then the parent. Call sites read like `OrviOrb(kOrbSize, std::nullopt, true, {}, this)`. A reader cannot tell what `true` or `{}` means. Almost every caller only wants a glowing orb, yet each one has to spell out placeholder values to reach the argument it cares about.

Callers should be able to state only the appearance options they need, by name, and still pass a parent. The existing behaviour should stay the same: level, glow and icon keep their meaning and defaults.

Today the constructor is `OrviOrb(int size, std::optional<double> level, bool glow, QString icon, QWidget* parent)`. It copies level and glow into `level_` and `glow_` and moves the icon into `icon_`. Most callers, among them the login screen, chat empty state, quiz result, record screen and today page, want glow and nothing else. They still pass `std::nullopt` for level. Any caller that needs a parent also has to pass `{}` for the icon. Only OrbButton sets an icon ("mic_rounded"). Only the tests set a numeric level. The meaning of those positions is invisible at the call site, and a swapped or forgotten bool would compile without complaint.

I'll gather the three look options into a small aggregate, `OrbLook`, with `level`, `glow` and `icon` members. Each member gets a default matching what callers pass today when they don't care: no level, no glow, an empty icon. The constructor becomes `OrviOrb(int size, OrbLook look, QWidget* parent)`. Callers can then write designated initialisers such as `{.glow = true}` or `{.glow = true, .icon = ...}`. That is self-describing and keeps `size` and `parent` positional, where they read naturally. I prefer this over adding setters, because glow affects `sizeHint`, and the constructor calls `setFixedSize(sizeHint())`. The options need to be known at construction. Designated initialisers require the fields to be listed in declaration order, so level, glow, icon must stay in that order in the struct. The icon is moved out of the struct into `icon_`.

Every call site in the app moves to the new form: VoiceOrb, AskButton, OrbButton, and the screens. The tests change the same way. A no-glow orb with level 0 becomes `{.level = 0.0}`, and a plain parented orb becomes `{}`. The existing tests should keep passing unchanged in meaning. A glowing orb's size hint must exceed a plain one's. The glow alpha must be present in light mode, stronger in dark mode, and absent without glow. The clock must stop while the window is hidden and keep running for the remaining orbs.